The image control's source has drifted from the project's formatting style. Several statements (the resize in Attach, the bitmap load in LoadScaled, the Callback signature, and the TransparentBlt lookup and call in Paint) run past the column limit the rest of the code follows. Running the formatter over the tree therefore keeps producing noise in this file, which hides real changes in review. The file should match the project style so that a formatting pass leaves it untouched. Nothing about how the control behaves should change.

The image control sizes itself to its first bitmap when it is attached. LoadScaled loads a DIB section and rescales it unless the scale is 1000. Callback forwards messages to Handle through the user-data pointer. Paint either fills with the parent's static-control brush and draws with a lazily resolved TransparentBlt, or falls back to BitBlt. None of that is in question. The problem is only presentation: a handful of statements exceed the line width the rest of the codebase is held to, so any formatter run rewrites them. That churn then lands in unrelated work.

I want the wrapping the formatter itself would choose, so the next run is a no-op, rather than breaks placed by hand that look tidy. That settles how each statement breaks. Call arguments continue aligned under the opening parenthesis, as with the SWP flags for SetWindowPos, the trailing m_transparent argument to transparentBlt, and the void* userData parameter of Callback. Assignments whose right-hand side can't fit break after the equals sign and indent the whole expression, as with the LoadImageA cast in LoadScaled and the static transparentBlt initializer. I'm not going to reflow lines that already fit, such as the SendMessageA call for WM_CTLCOLORSTATIC. I'm also leaving comments and logic alone. Splitting across lines must not move a cast, reorder an argument or change what the static initializer runs. The function-pointer variable stays a function-local static, resolved once.

The same style pass needs to reach the other sources, or the formatter will keep flagging them. That includes the list view code (the CompareStringW fallback, the SHGetFileInfoA image lists, the label-edit notifications), the page helper's SetItemBitmap and AttachPageIcon, and the text page dialog. The text page dialog also has function braces on the same line and single-line if bodies that the style wants split. The namespace-closing comment and trailing comments drop to a single space before the slashes, or stay aligned with the comment on the line above. I should check that whatever formatter configuration the project uses is the one these edits follow, so my wrapping and its output agree.

There is no behaviour to test here. The checks that matter are that the project still builds without new warnings and that running the formatter over these files afterwards reports no changes. If the build output can be compared, the object code for this file should be unaffected, since only whitespace and line breaks move.